The mark rules are spread across the code. The step thresholds sit beside the cell colouring, the value rule is a bare `>=` comparison repeated in several places, and the backtest and this replay CSV writer each keep their own copy. The CSV's mark columns, the cell colours and the backtest should all take their answer from one shared definition, so a threshold can never drift between them.

This writer builds each replayed match's row. It draws the step mark columns from Step1Mark and Step2Mark, which come from the backtest's match_marks header. EdgeMarkText decides the value marks with its own `*over >= threshold` and `*under >= threshold`. The Marker in the backtest repeats that same comparison. The cell colouring compares against kStep1RedUpTo and the other step constants on its own. So one rule lives in three forms. Now that a shared mark header defines StepMark(MarkRule, value) and ValueMarked(edge, from), I switch this file over to them and drop the old include.

ValueMarked takes the threshold as an argument. That lets the replay keep trying the backtest's other thresholds, not only the window's kMarkedEdge. Output has to stay byte-for-byte the same. That holds only if ValueMarked means "at least" and StepMark keeps the at-or-below-red and at-or-above-green bounds, so I need to check its definition. A test should pin the edge that sits exactly on the threshold, a step value on each bound, and the "over under" text when both sides are marked.